When dayloom writes its own events to an iCalendar file and the same file is imported again, the events do not come back as they were. Repeating events, events in a named time zone, and events with letters outside the code page are taken for foreign ones and carry their calendar's data along. A rule dayloom wrote can also be judged different from dayloom's own fields only because its parts are in another order. Every kind of event dayloom makes should read back unchanged, with nothing simplified, and importing the same file twice should add nothing.

Today `ReadDecoded` treats an event as plain only when it has no UID, no rule, no zone, and a summary and description that survive the trip through the code page. Every event dayloom exports has a UID, so none of its own events count as plain. `Rendered` is then called with attach set for every non-to-do, and the event keeps calendar data it never needed. I want to recognise dayloom's own events by their identity: a UID that ends in "@dayloom" and is longer than that suffix alone. Such events count as plain whatever else they contain. The other tests stay as they are for events from other calendars.

The second fault is in `Rendered`. It keeps dayloom's own fields only when `RuleText` of those fields, upper-cased, matches the RRULE's value string as libical serialises it, also upper-cased. That comparison is purely textual, so FREQ, INTERVAL, BYDAY and the rest in a different order, or written differently, fail it, and `NearestFields` wins even though the rule is the same. I would rather not normalise strings by hand. Instead I parse our text with `icalrecurrencetype_from_string` and serialise both it and the file's parsed rule with `icalrecurrencetype_as_string`, then compare the two. Empty text and a null from either side count as different. Both strings come from libical's own buffers, which I expect to stay valid long enough for one comparison, but I should check that.

There is a related problem with time zones. A TZID naming the clock's own zone should give no zone, so a time the clock skips stays as written, but the zone name should still be kept. The test should export one of every kind with Berlin as the clock zone. That means repeats of each unit, masks, until dates, done items, long subjects, a skipped-hour time, and ZET simple events and to-dos. After reading the file back, the test checks every field, zero Simplified, and that a second import reports all of them as AlreadyThere.